When the skinned UI runs under Wine, right-aligned text drawn through the toolkit's canvas loses its trailing full stop, so labels and messages end with their final period clipped. Right-aligned text should keep every character on all platforms, as it does on Windows.

Today TZELCanvas::DrawText hands the caller's flags straight to DrawTextW, with DT_NOPREFIX and DT_TOP added, inside the given rectangle. When DT_RIGHT is set, Wine's right alignment drops a trailing full stop. Windows does not. I can't change Wine, so I'll stop asking DrawTextW to right-align. Instead I measure the string with the existing TextExtent, set the rectangle's left edge to the rect's right minus the text's width, make it exactly the text's width, and clear DT_RIGHT so the text is laid out from the left. That puts the text in the same place, and what DrawTextW then draws is what it draws for left-aligned text.

Edge case: text wider than the rect. I clamp left with std::max so it never moves past the original left edge, which needs <algorithm>. Then right becomes left plus the full width and may reach past the original rect. Right-aligned calls that combine DT_RIGHT with wrapping or DT_CALCRECT probably need a look, because measuring a single line assumes one line. A test should draw right-aligned text ending in a period and check that it stays right-flush and complete.